The durable-write tests repeat the same boilerplate in every case: each test builds its own temporary drives and a disk over them, and each file carries its own helper for "run this and it must fail". The cut-off test returns a bool from its helper and tags every assertion by hand with the write kind and byte limit. This makes the tests noisy and inconsistent with the sibling disk and folder-index tests. I want these tests on the shared test setup and failure check the other disk tests use, with the same coverage and clearer failure reports.

Today each test in this file opens with TempDrives drives("cd") and Disk disk = drives.disk(). Those two lines are the same everywhere, and the other disk test files start the same way. Those files are moving to a gtest fixture, test::DrivesTest from support/drives_test.h, that hands every test a drives and a disk member. I want this file on that fixture too. Aliasing it as DurableWrite keeps the suite name, so the tests become TEST_F with unchanged names and bodies that lose their first two lines. I still need to check that the fixture's drives cover c and d, since every test here writes to both, and the disk test used "cde".

The cut-off helper, failsWithFileLimit, lowers RLIMIT_FSIZE, runs the write, catches PlatformError to set a flag, restores the old limit and returns the flag for the caller to EXPECT_TRUE. That duplicates the "this must fail" check that the disk test file keeps as its own failureOf template. That template reports ADD_FAILURE when nothing is thrown. The shared support now offers test::FailureOf for exactly this. So the helper becomes cutOff: it sets the limit, calls FailureOf(write) and restores the limit. The check that the write failed then lives in one place, and the caller no longer wraps it in an expectation. With no catch here, this file no longer needs sys/errors.h, and fcntl.h was unused anyway. I keep <algorithm> because the leftovers test still sorts its expected names. I also build the lowered limit directly as {limit, old.rlim_max} instead of copying old and overwriting rlim_cur. The hard limit stays untouched either way, and the intent is easier to read.

For the restore I rely on FailureOf returning normally both when the write throws PlatformError and when it does not throw, so setrlimit(&old) still runs in both cases, as it did before. If the write threw some other exception, the limit would stay lowered, which is no different from today.

The per-assertion tags << kind.name << " at " << limit go away in favour of SCOPED_TRACE(kind.name) around each kind and SCOPED_TRACE(limit) around each limit. gtest then attaches both to any failure inside, including the failure FailureOf reports. The old code tagged that one by hand as well, because the check happened in the caller's EXPECT_TRUE. The assertions after the limit loop fall under the kind trace only, which matches what they reported before.

Smaller clean-ups come along. A Names alias for std::vector<std::string> shortens the expected listings, the same as the other files. In the leftovers test, the five writeFile calls become a loop over the names, and each file's content is its own name instead of a description. A comment above the names keeps the meaning the old contents carried: cut off, being written by this program, another program's, the user's own. RemoveLeftovers only looks at names, so the content change should not matter. The read-back test only loses its setup lines; bytesFetched and its body stay as they are.

No behaviour of the disk changes, so the tests should pin down exactly what they did before. Every kind of write cut at limits 0, 1, 4095, 4096, 65537 and 199999 must fail and leave the old file whole, with no temporary beside it. A cut write to a new name must leave the folder empty. Staged copies must stay hidden until they are published and be gone once discarded. Leftovers must be removed only for a process that no longer runs. Reading back must come from the device. I will run the suite and check that the trace output names the kind and limit when a case is forced to fail.